The workbench page is getting a timeline, but the state it fetches says nothing about animation. It has no fps, no frame range, no current frame, and no keys for the active object. The page would need extra requests just to draw the timeline, and those could fall out of step with the state.

The state should carry the document's time line, and the active object's entry should carry its keyed parameters. The animation commands must work through the command request. A key should be one undo step. Changing the frame should update the editor values and the preview.

Right now `Workbench::Impl::State` builds the state from console documents: console, boxes, dialogs, and gui. `ActiveJson` adds userdata, params, and the editor description for the active object. Nothing in either touches time or keys. The console can already print a `time` subject and a `keys` subject for an object, and it has `key`, `unkey`, `frame`, `fps` and `range` commands. The page cannot reach any of that without making requests of its own.

I could add a separate timeline endpoint. But an edit sent with `"state": true` already answers with the state in the same request, and the page redraws from that. If the timeline lived somewhere else, a key sent from the page would still need a second round trip. So I put `time` into the state next to the other printed documents. In `ActiveJson` I print `keys @serial`. That document probably repeats the time line, which the state already holds, so I keep only its `params` part. If the print fails or has no `params`, the active object gets an empty array. An object with no keys should show `[]`, not null, so the page can iterate without checks.

There are a few edge cases. Frame, fps and range change what is shown but are not edits, so they must not count as undo steps; only key and unkey should. Moving to a frame has to write the interpolated value into the parameter, because otherwise the editor and the preview would keep showing the old value. An unkey of a key that no longer exists should be an error the request reports, not a silent success. The command request may keep a list of the commands it allows. That list still needs a look, because the animation commands and `print time` must not be turned away with 403.

The existing test that checks every print subject answers as it does in a script lists a sequence of setup lines. I add a `key` and a `frame` to that sequence. That way `time` and `keys` have real content to compare, not an empty document.

The new test needs to pin down several things. First, the default time line reads fps 30, range 0 to 90, frame 0, and a fresh arrow has an empty keys array. Second, sending `key @serial ARROW_SHAFT_LENGTH 0 100` the way the page sends it, with state requested, raises the undo count by exactly one. That answer should list one parameter with one key at frame 0, value 100, linear interpolation, and it should still carry a preview. Third, after a second key at frame 30 with value 400 and `ease`, I set fps 24, range 0 to 60, and then frame 15. The time line should read back as set, and the undo count should only be two above the start. The editor's shaft length at that point should be 250, and the preview path should differ from the one at frame 0.

Then undo removes the keys one at a time and redo puts one back. An unkey clears it, and a repeated unkey answers 400. Last, each animation command, even with bad arguments, and `print time` must get some answer other than 403 from the command request. That shows they are open to the page.